The updater is moving to a signed release statement, and the signature must be checked against the exact bytes the server sends. Today the update server session can only return files as widened text, which may change those bytes. Also, a test build should not contact the maker's update server when no server is configured; it should contact a server only if one is set.

Right now `ConfiguredBase` reads the `UpdateServerUrl` setting and falls back to `kDefaultUpdateServer` whenever it is empty. `FetchText` opens the request, requires a 200 status, does a single `InternetReadFile` of up to `kTextBufferBytes`, and returns the result through `WidenServedText`. The header says that result is text up to its first zero byte. That is fine for the size and signature files. It is wrong for the release statement, because the verification code now hashes a `std::string_view` of raw bytes. Any truncation or conversion would give a digest that differs from what was signed. So I am moving the request, status check and read into a new `FetchBytes` that assigns the buffer as-is. `FetchText` becomes a thin wrapper that widens only on `Fetched::Ok`. This keeps a single copy of the request logic, and on an error status the caller's string stays untouched, as the header promises.

For test builds I skip the default only when `kIsTestBuild` is set. An empty URL then goes into `ParseUpdateServerUrl`, and I still need to confirm that it returns false for an empty string, so that `valid` comes out false and no session is attempted. `kIsTestBuild` is declared extern, so it needs a definition that the build configuration chooses. Tests should check three things. `FetchBytes` must keep embedded zero bytes and the exact content. `FetchText` must still stop at the first zero byte. A test build with no setting must produce an invalid base.